The information page's Back up, Restore and Log buttons only do anything once whoever builds the page hands them their work from outside. Today the page-building code does that. The buttons should work on their own. Two outcomes are also missing. A cancelled backup should tell the operator that nothing was saved. When no viewer opens the fetched device log, the operator should be told where the file was written.

Right now InformationPage holds a Procedures struct with three std::function members: backUp, restore and log. The button slots check whether each one is set and call it. createProductPages fills that struct with lambdas that build a ProgressDialog and then run ConfigBackup or ConfigRestore, or run DeviceLogFetch without one. So a page built anywhere else has dead buttons, and the logic lives far from the page it belongs to. It also cannot reach m_prompter or report on cancellation in a natural way.

I'll drop the struct and setProcedures, and make backUp, restore and fetchLog private members. The slots then connect to them directly, and Restore still turns itself off when restore() returns false. The bluetooth name source stays injected, because it really does come from another page. The core and progress-dialog includes move out of product_pages into the page's own source. backUp reports cancellation after run(). For the log, I'll wrap the prompter so that a failed openInViewer shows the native path. Tests should check that a cancelled backup gives its message and that the Restore refusal still disables the button.